The results filter bar is cramped. All of its fields sit in one row next to the folder and type pane, so the name field, the two size fields and the two date fields squeeze each other until their text no longer fits. The size fields also reject a decimal comma, so "1,5 MB", which many people type, is not understood. The tooltips on the size fields do not say what input they accept. The bar should give every field room for its text, and it should accept both decimal separators. The size fields should tell the user how to write a size.

FilterBar puts the name field, min and max size, the from and to date edits and the clear button into one QHBoxLayout. The name field has stretch 3, the sizes have 1 and are capped at 90 pixels, and the dates and button take their natural size. In a narrow window that one row cannot hold it all, and the fields lose their text. I plan to switch to a QGridLayout with two rows. The first row holds the name across two columns plus the two size fields. The second row holds the two dates plus the clear button across the last two columns. Column stretches of 2, 2, 1, 1 keep the name and dates wider than the sizes. With two rows there is enough width for the sizes, so I can drop the 90-pixel cap. I could have kept the one row and only shrunk widths or fonts, but that just moves the clipping somewhere else. Two rows stays readable even when the list beside it is narrow.

ParseSizeText trims the text, upper-cases it, then strips the "IB" and "B" suffixes. A comma decimal separator fails the later number parse. The simplest fix is to replace ',' with '.' right after trimming. The catch is that a thousands separator like "1,000" would then read as 1.0. I accept that, because size input here is short and decimal commas are the more common intent. The existing test cases still parse the same way. A new one should check that "1,5 kb" gives 1536, next to the existing "1.5 GiB" check and the rejection of "lots".

In Retranslate, the tooltips come from each field's object name, for the sizes and the dates alike. The date edits already show "FilterFrom" and "FilterTo" as special value text, so a tooltip repeating that adds nothing. The sizes need a tooltip that describes the accepted format. So both size fields get the "FilterSizeHint" text and the dates get none. That key probably has to be added to the translation tables, which I still need to check.

This fits with related tweaks I'm making in the results pane. The splitter gives the left pane more width. The folder tree scrolls sideways on deep paths instead of cutting names short. The folder view opens on the first folder that holds files, and the preview clears when the list empties. The filter bar layout itself has no test. For it, I'll check by hand that no field truncates its placeholder at the default splitter sizes.